When orbctl runs without a terminal, no --user, and no UserID stored in the MISC section, it only fails later, when the login asks for a user name. By then it has already connected. It should stop before connecting, with a clear "No user name" usage error, just as it already does for a missing password.

At present `HeadlessClient::Connect` calls `RequireAnswerablePassword` and checks only the password. It throws `NO_PASSWORD_TEXT` when no password is given, the stored Password starts with "~", and stdin is not a terminal. A missing user name surfaces only in `TerminalDialogs::PromptText`, which throws a `TextError` once the session is under way. I plan to widen the pre-connect check into `RequireAnswerableLogin`, which takes both the user and password flags. It returns early when stdin is a terminal, and it checks the user name before the password. The user-name message becomes the shared `NO_USER_TEXT`, so the prompt fallback and the usage error read the same. The "~" sentinel now covers both keys, so it needs a more general name.

Existing tests that passed only --password now have to pass --user too. That includes the modem/cable ping test here and the busy-unit case. A new case should pin down this: with no user and no terminal, the exit status is 2, stderr holds exactly the no-user text, and this happens even when a password is given.